mml.write overwrites its target file in place. A crash or a full disk partway through can leave a truncated or half-written document on disk. Writing should replace the file whole, so that afterwards it holds either the old contents or the new ones and never a mix. Scripts save state this way, so this matters.

Today s_mml_write serialises the table with serialise_arg, hands the text to txtfile_write, and then frees it with MEM_FREE. txtfile_write probably opens the destination for writing and streams into it, which truncates the old file first. Any interruption then leaves a partial file. The tweakables code already handled this with its own temp-file, fsync and rename sequence. That sequence is now moving into the file layer as file_write_replacing, and save_text now calls it too. I want mml.write to use the same single routine rather than grow a second copy of that dance, so it takes the path, the text and strlen(text). That needs <cstring>.

file_write_replacing reports failures through the file-error mechanism. It may raise instead of returning, because save_text catches its error through a FileErrorScope. So a bare MEM_FREE after the call could leak the buffer. I'll wrap text in a BlockOwner so it is released either way. I'll also note the crash-safe replacement in the header comment. A test should write a table, read it back and check it is equal. It should also point mml.write at an existing file and confirm the file is fully replaced.